Several GUI test files each carry their own copy of the same small helpers. One is a way to send a menu command to the main window and wait for the operation to finish. Another is a lookup of toolkit functions by name. The copies have already drifted apart. One session test's version waits for the operation and the progress dialog to clear, but it ignores the worker thread. It also sends commands even when the menu item is disabled. The wanted outcome is one shared way to run a menu command to completion and to look up toolkit functions. Every GUI test should then agree on when the window counts as idle.

Today MainWindowTest owns the logic. Menu(id) looks the id up in the frame's menu bar and refuses when the item is missing or disabled. Otherwise it sends a wxEVT_MENU through the frame's event handler. Idle() counts the frame idle only when there is no progress dialog, the operation is eOPERATION_NONE, and the worker thread is absent or no longer alive. Run() is Menu followed by WaitIdle. Another test file has its own RunCommand. That version skips the menu-bar check, and its idle check never looks at the thread. AnswerOnScreen here also calls dlsym directly with hand-written casts, while a keyboard test file has a ToolkitFunction template doing the same thing.

The cause is simply that these helpers live inside a test fixture or inside single files, so other tests cannot reach them. My plan is to move the bodies out into free functions taking a wx7386UtilityFrame*: SendMenuCommand, FrameIdle, and RunMenuCommand. RunMenuCommand sends the command and, only if that succeeds, pumps until FrameIdle, with a default bound of 60 seconds. The shared header declares them. The fixture methods Menu, Idle and Run become thin wrappers, so existing tests keep their behaviour. I'd rather do this than have other tests derive from MainWindowTest, because the session test builds its own frame and has no use for the fixture's setup. ToolkitFunction moves into the shared header next to <dlfcn.h>. The dlsym calls in AnswerOnScreen then read as typed lookups. The keyboard file's copy goes away.

Some edge cases need care. FrameIdle must accept a null frame and return false, as Idle did. Run previously relied on WaitIdle's default timeout. RunMenuCommand now carries its own default of 60 seconds, so I should check that WaitIdle's default is the same, or Run's bound quietly changes. The session test changes in two ways. It gets a stricter idle check that includes the thread, and it now fails outright if the menu item is disabled rather than sending anyway. Both are what the test claims to exercise.

Other files need to follow: the session test switches to EXPECT_TRUE(gui::RunMenuCommand(...)), and the keyboard test drops its template in favour of the header's. For verification, the existing window tests should pass unchanged. The session test should still see exactly one "No Differences" dialog after read and verify.